The automatic chord segmentation misreads three kinds of bar. A bar of four or more first-inversion chords moving together by step gets cut into one chord per attack, or taken for comping. It should get the single primary triad that the chain leans on at a strong beat.

Thirds that spell out a diminished triad, such as G Bb then E G, come out as a minor chord. They should read as the diminished triad. A tone held over from before should still count as a suspension.

A whole bar over a dominant pedal that moves from the dominant to the tonic six-four at the half bar is forced into one harmony. It should come out as two.

Today the whole-bar tests in runAutomatic begin with compingGoesOn and then scaleInThirds. Nothing recognises a run of sixth chords, so such a bar falls into those paths or into ordinary slicing. I am adding a parallelSixthChords test and running it first. Each attack must have at least three pitches, with a third and a sixth over the bass that are never augmented. Each of the three lowest voices must move by a step of at most two semitones from the last attack, all in the same direction as the bass. The bar needs at least four attacks, the first on the downbeat, and the test applies only when barEighths is divisible by 4. The strong attacks, on the downbeat and the half bar, must number exactly two. Exactly one of them must be a primary triad of the key in force, or I give up rather than guess. A note held across the barline also rejects the bar. A melody above the lowest three voices is left free.

The diminished-triad change in rootConsistent needs to know whether every tone was struck anew in the window, not just heard. So I am declaring a struckIn helper beside heardIn. A tone held over from before then stays a possible suspension. The dominantPedalBar comment gains the half-bar case, dominant and then tonic six-four. Tests should pin down the D major sixth-chord bars (one reads as the dominant, one as the tonic), a chain whose strong beats hold two primary triads (rejected), G Bb / E G read as E diminished, and the C#7 to F# minor pedal bar.